Two problems with tolvane-list's command line. First, `--wait 30 mylist` quietly reads 30 as the wait's seconds, or as the list or a line number, so a user can act on the wrong file without noticing. That should be refused. Second, when CLI11 rejects a word, the message comes out in CLI11's own format, and with --json it comes out with the wrong shape. Rejections should be reported like every other usage error from the tool: the trouble status, and a pointer to the relevant --help.

Right now `run` sends every CLI11 ParseError through `tool.exit(e)`. That prints CLI11's own text, and with --json it also appends an {"error": ...} object, so a rejected word reads differently from the tool's other messages. I only want to keep the Success exit code on that path, because that is how --help and --version print what was asked for. Everything else should go to `tl::usageError`, using e.what() plus a hint like "(tolvane-list add --help)". The hint names whichever subcommand already parsed, and is just "tolvane-list --help" if none did. Giving the App the name "tolvane-list" keeps CLI11's own usage lines consistent with that.

--wait is becoming a flag that takes its seconds only after '='. That means a bare `--wait 30` would no longer fail. The 30 would be read as a positional argument, the list or a line number. So before parsing I check the arguments with `tl::misplacedWait`: a digits-and-dots word right after a bare --wait, before any "--", is a usage error that suggests --wait=30. The check has to run before `tool.parse`, because after parsing the word has already become a positional. Tests should cover `--wait 30` being refused with status 2, `--wait=30` being accepted, a non-numeric word after a bare --wait parsing normally, an unknown option producing the hint with the subcommand name in JSON and in text, and --help still exiting 0.